The device-header tests have grown long and roundabout. The helper that builds a stamped image writes each field at an offset taken from the header class's own constants, so a wrong constant would be matched by an equally wrong test and nobody would notice. The invalid-time checks sit in a separate test that repeats the setup of the field test, and several no-header and offset cases overlap. I want a compact suite where the stamped bytes follow the documented layout written out independently, every case is one row of data, and coverage of fields, bad headers, bad times and truncation stays the same.

Today the tests build the device segment through a struct of named field values and a little-endian writer. The writer places each field at an offset such as kOffsetMachineCode - 2 or kOffsetSequence - 2, taken from CJpegHeader itself. That means the test only confirms that the reader and the writer agree with each other, not that either agrees with the documented layout. Negative cases work differently: they copy a stamped image and run a lambda that pokes raw bytes like b[5] or b[9]. So two styles sit side by side, and the sizes, offsets and endianness of the fields are spelled out nowhere in one place.

I want the layout stated once, as plain data: a table of entries giving offset from the image start, value, and width in bytes. The default stamp becomes that table: SOI, APP12, the length 62 written so that it ends up big-endian at byte 4, the magic at 6, then machine code, the clock fields, channel byte, alarm, checksum, sequence, width, height and mask at their documented offsets. A case then only lists its changes as entries in the same form. The builder fills a buffer of CJpegHeader::kHeaderSize bytes with the stamp followed by the changes, so later entries win, and appends the plain JPEG minus its own SOI. With that, every mutation except the APP12 placement becomes data, including "no SOI" and "segment running past the image". I can drop the lambdas, the std::rotate trick, and the algorithm and cstring includes.

The separate invalid-time test repeats the construct-and-check pattern, so I fold it into the main field test as extra rows. An all-zero tuple marks "expect local time". That sentinel is sound because no real expected time is all zeros. For those rows the other fields are still compared in full, which is stronger than the old check of the sequence alone. Zeroing four bytes at 14 clears year, month and day together, which matches the device with an unset clock that the comment describes. Hour 24 and 1000 ms stay as rows. I leave out month 13 and 29 February 2026 on the assumption that they go through the same calendar check as the zero date. I should confirm that in the reader before I rely on it. The two ExpectLocalTime bounds become one condition with one message.

For the "APP12 not right after SOI" case, the natural form with the new builder is to put the plain image's 18 bytes after its SOI, which I take to be its JFIF APP0, in front of the stamp. That reads more honestly than rotating bytes. "Segment length 0" duplicates "too short for the channel mask", since both fall below kMinSegmentLength, so one row is enough. In the offset table, reading at offset 7 with the full length is already covered by the exact-length row at 7 + kHeaderSize. Length 7 at offset 7 adds nothing beside length 7 at offset 100. I drop both.

The short-segment check in the truncation test has to be rebuilt through the builder with a single change at byte 5. The ffprobe check that the documented layout decodes stays, now using the default stamp. I also reflow the ffmpeg command string.

What the tests must pin down: each field's value read from its documented offset and width, at typical and extreme values, including the sign of a machine code of all ones and the channel taken from the low four bits only. Any bad calendar value must give the local time while the other fields still hold. Each malformed header must read as no header. And no read may go past the given length.